When the auto-fit frames a product, it is not centred as a viewer sees it. Under the perspective camera, the margins on the two sides of an axis come out unequal whenever one extreme is nearer the camera than the other. The fitted shot should leave equal visible space on both sides, horizontally and vertically, while still keeping everything within the margin.

Today `fit` picks the shift as the midpoint of the allowed interval on each axis: (xl + xh) / 2 and (yl + yh) / 2, with the camera set back to `far`. That midpoint balances distances in the plane, not projected angles. A point nearer the camera (smaller far − z) moves further on screen for the same shift, so the near edge and the far edge get different margins. For each axis I want the shift s at which the topmost and bottommost projected points sit symmetrically: (x_most + s)/dm = −(x_least + s)/dl. Solving gives s = −(x_most/dm + x_least/dl)/(1/dm + 1/dl).

Changing s can change which points are the extremes, so I iterate a fixed few rounds (8), picking the extremes again each time. I clamp to [low, high] so the margin still holds even when it fights centring. Probably this could oscillate between two pairs of extremes, but the clamp keeps the result valid either way. The studio test should now require left ≈ right and top ≈ bottom within a small tolerance, checked on the product plus the shadow a viewer actually sees.